The term automaton's transition table stores every entry as a 32-bit state, even when the automaton is small enough for 16-bit states. For typical watch lists this table dominates memory. It should take about half the space in that case, with matching unchanged and the reported memory size kept accurate.

Today TermAutomaton keeps next_ as a states-by-classes table of std::uint32_t. Next() indexes it as state times classes_ plus the character class. MemoryBytes() counts it at four bytes per entry, alongside fail_, output_state_ and output_begin_. Every value in next_ is a state index below states. So when states is at most 0xFFFF, every entry fits in a uint16_t. I can copy the finished table into a narrow_next_ vector, then clear next_ and release its storage with shrink_to_fit. Doing this once at build time, after the transitions are complete and before output_begin_ is filled, is simpler than making the table type a template parameter or building both tables in parallel. Automata with more states keep the wide table unchanged.

Next() then picks whichever table is non-empty. That adds a branch, but the branch is predictable. MemoryBytes() has to count narrow_next_ at two bytes per entry. Exactly 0xFFFF states still fits, because the largest state index is 0xFFFE. A test should run matching with both a small and a large automaton and get identical results, and check that the memory figure roughly halves for a small one. The benchmark term generator probably needs a look as well, so its terms stay realistic rather than whole dictionary words.